The comments in the assignments page still say its device handlers run under the message-manager lock, usually on the MIDI input thread. The link now delivers its events on the message thread, so those comments mislead anyone reasoning about threading. They should describe what actually happens.

The comments on optionsWordChanged and on the pair beginning with handleParamRead claim the handlers run under the message-manager lock, possibly on the MIDI input thread. The link now raises its events on the message thread, so that claim is stale. Someone reading it could add needless cross-thread posting, or trust a lock they don't need. The code itself does not have to change. JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED in handleParamRead still holds on the message thread, so I keep it.

I drop the lone line above optionsWordChanged rather than reword it. The block comment before handleParamRead gets the new wording: both handlers run on the message thread through the link's events, after the link has updated its device state. The same stale wording sat in sibling panels and in the take buttons' deviceStateChanged note, and those already carry the new wording. Anything still read from the MIDI input thread, such as the link's clock reads, needs its own care. A test could check that these handlers arrive on the message thread.